Every turn, the whole display is drawn again: all rows of the map window, both side panels with their boxes and text, and the blanking of the message box. This happens even when nothing in those areas has changed since the last turn. The result is a lot of needless terminal output on each key press. That is slow over remote or small terminals and can show as flicker. What is wanted is for unchanged parts of the screen to be left as they are. The output must stay exactly right whenever something else has drawn over an area, the screen has been cleared, or the terminal has been swapped.

Today the screen module's writeText and writeGlyphs pass straight through to the current Terminal, and clearScreen and setScreen just clear or swap it. The drawers above them have no way to know whether what they drew last time is still standing. So paint writes every map row, drawPanelFrame redraws each box and title, and clearMessageBox writes five rows of 75 blanks every time. The fix has to live in the screen module, because only there is every write seen.

My plan is a small table of kept areas, one slot per entry in a KeptArea enum. The slots are Map, FirstPanel, SecondPanel and MessageBox. A drawer calls keepArea with the rows and columns it has just drawn, and asks isKept next time. The free writeText and writeGlyphs mark as no longer kept any area whose rectangle the written span touches, on that row and across the columns it covers. clearScreen and setScreen forget all areas. I keep this as a dirty-rectangle check rather than a full shadow buffer of the terminal. A shadow buffer would need diffing every cell. The drawers already know what they showed: the map keeps a lastPainted canvas, and the panels compare pictures.

One order matters. A drawer's own writes go through the same functions and so unmark its area, which means it must call keepArea after drawing, never before. The '@' has to be written inside paint, before keepArea, or the map is never kept. The span end uses the text length capped at screenColumns + 1, so an over-long string does not overflow. Inclusive bounds on rows and columns matter. Tests should check that a one-character write on an area's edge unmarks it, that a write just outside does not, and that clearing or setting the screen forgets every area.